The command-line tool's verbs are organised unevenly. Only prefs and install-udev-rule are declared in the shared tool-commands header, and their names carry a "Run" prefix. The describe and decode verbs are not declared there. Every verb should be declared the same way and live in its own source file, so the tool is easy to navigate and extend.

The header holds the OVToolVerb struct, whose run member is an OVToolCommand. It declares OVRunPrefsCommand and OVRunInstallUdevRuleCommand, each with its own comment naming the file it lives in. The describe and decode verbs are probably defined somewhere else, perhaps inside the tool's entry point. Their signatures are not declared beside the others, so the verb table cannot point at them the same way. I want a single rule: one command function per verb, named OV<Verb>Command and defined in src/tool/<verb>_command.cpp. One comment can state that rule, replacing the per-function comments that have to be kept in sync by hand.

Dropping the Run prefix means every definition and every caller must be renamed. That covers the udev rule command definition, the prefs command definition, and the verb table that stores these functions as OVToolCommand values. It also probably means moving or creating the describe and decode implementations in their own files and adding those files to the build. The signatures stay the same, so argument handling inside each verb does not change. A test should check that each verb name still dispatches to its function. It should also check that install-udev-rule still honours --rules-dir.